The font dialog currently lets a learner pick any size and any font, including bitmap fonts that look poor when scaled. A stored font name may also refer to a font that is not installed on the machine. When a user's saved settings are loaded, we need to know which family the system actually draws for that name, and the dialog must be able to restrict sizes and offer only scalable fonts.

Today the FontDialog interface has a single choose(current) method that returns a FontSpec, or nothing when the user cancels. It has no way to limit the point sizes offered or to hide non-outline fonts, and nothing can ask the system what it substitutes for a missing family. The login path now cleans user data with a resolver built on c.svc.fonts, so the interface needs a query that gives the family actually used for a name. That name is the input itself when the font is installed, and the substitute when it is not. I am adding a small FontLimits struct with defaults (1 to 255 points, scalableOnly false) and passing it as a defaulted parameter. Existing callers of choose keep compiling unchanged, and a chosen size must fall within the limits.

QtFontDialog must override both choose and familyUsedFor, and every other implementation, probably including test fakes, needs the new pure virtual too. Because default arguments on virtual functions bind to the static type, the override repeats the same default. Tests should check three things. First, familyUsedFor returns the name itself for an installed font. Second, it returns a different family for an unknown name. Third, a size outside minSize..maxSize is never returned.